The SQL literals in the test sources are broken across adjacent string pieces at awkward places. An identifier or clause is often split mid-expression, such as "J.MENU_ITEM2 = " on one line and "D.MENU_ITEM2" on the next. This makes the queries hard to read, grep and review. The strings should be rewrapped at natural clause boundaries so that each line reads as a coherent fragment of the query. The SQL text itself must stay exactly the same.

The statement in this test updates CA011DT from CX011MS and JB010MS. It sets MENU_ITEM1 to the calendar's season and UNIT_AMT to the list price for three reservations. It is written as a chain of adjacent C++ string literals, which the compiler concatenates. The current wrapping cuts the correlated subquery's join conditions so that "J.MENU_ITEM2 = " and "D.MENU_ITEM2" sit on separate pieces, and the same happens with MENU_ITEM5. The query is correct, but searching for a whole predicate fails and reading it takes effort. The layout looks like a formatter breaking at a narrow column limit rather than at SQL boundaries.

My fix is to move the argument to its own line after TestDb::write( so the pieces get a wider budget. Then I join each split predicate back onto the line where it belongs. The other test sources have the same pattern in INSERT column lists, SELECT lists and a WHERE clause, so I rejoin those as well. The alternative would be to keep the narrow width and hand-place breaks. That would probably be undone the next time the formatter runs, so widening the allowance is the more lasting choice.

The main risk is changing the SQL by accident. Each piece begins with a leading space where one is needed. When I join fragments, the boundary spacing must produce the same concatenated string, with no doubled or missing space. A fragment ending in "= " followed by one starting "D." is a case to watch. No test assertion should need to change. The existing tests running green is the check that every query still reads the same.